Two bits of the game frame's window behaviour depend on which window manager is running, and under some window managers, or none at all, they break. Dragging the restored frame by its title strip does nothing unless a window manager takes the move. Bringing the frame back from a minimise does not always reset its layout, because some window managers never report the iconified state and only unmap and remap the window. A drag should move the restored frame anywhere, and a maximised frame should still refuse to move. A system restore should always put the frame back in order. Deliberately hiding the frame must never count as a minimise.

Today the drag works like this. on_button_press_event arms it and records the press point. on_motion_notify_event waits for the pointer to move at least kDragThreshold while button 1 is held and the frame is not zoomed, then disarms and calls begin_move_drag. That hands the whole move to the window manager. If none is running, or the one running ignores the move request, the frame just stays where it is. Restore detection works only in on_window_state_event, which applies FrameEvent::kSystemRestore when the ICONIFIED bit goes from set to clear. A window manager that minimises by unmapping, without ever setting that state bit, never triggers it.

For dragging, I want the frame to follow the pointer itself. On press I store the window's current position alongside the press point. Once the threshold is crossed I set a dragging_ flag, so the threshold is no longer checked on later motion events. From then on I move() to the stored origin plus the rounded pointer delta. Using the delta from the press point, rather than stepping from the previous event, keeps rounding error from piling up. Release and double-click both clear drag_armed_ and dragging_, so a double-click that toggles maximise cannot leave a half-started drag behind. The zoomed check stays where it is, so a maximised frame still ignores the drag. I considered fixing the window manager hints so begin_move_drag would work, but that cannot help when no window manager is running.

For restore, I need an iconic_ flag that records "unmapped by the system, not by us". It is set in three places: in on_window_state_event when ICONIFIED turns on, in on_unmap_event for an unmap we did not cause, and in ApplySteps just before it calls iconify() for our own minimise step. Both the map event and the state change that clears ICONIFIED go through one function, ShownAgainBySystem. It acts only if iconic_ is set and the dialog has not ended, clears the flag, and applies kSystemRestore. Clearing the flag first matters because one restore often produces both a state event and a map event, and the second must do nothing.

The hard case is telling our own hide() apart from a minimise. I add HideFrame, which sets hiding_ around the hide() call and clears iconic_ afterwards. on_unmap_event ignores an unmap while hiding_ is set or while the window is not visible. Every hide() in this file moves to HideFrame: the visibility step in ApplySteps, ServerChoice, and EndDialog. Otherwise the next show() would count as a system restore. A later show() after a HideFrame maps the window with iconic_ false, so it stays quiet. I still need to check the rest of the project for any direct hide() calls on this frame.

The header needs the two new event overrides, the two new helpers, and the fields for drag origin, dragging_, iconic_ and hiding_. Outer code that uses iconify() itself probably still relies on the window-state path, and that path keeps working.

The tests should press, move and release with xdotool on the maximised frame and confirm its outer geometry still equals the work area. They should double-click the strip and confirm the frame restores to 1000 wide and is no longer maximised. Then a drag on the restored frame should shift its position by the pointer's delta. Ideally one more test minimises the frame and restores it, and checks the frame lands back in its expected layout.